When an imported exchange file is scrambled and its hexadecimal text has an odd number of digits, the import reader still accepts it and builds a document. The program's own unscrambling refuses such text. The import should also refuse it, with a clear reason, so that a damaged file is not read as if it were whole.

The import's streaming decoder keeps a pending high nibble in m_high, which is -1 when no half byte is waiting. At the end, the reader's finish path only checks for an empty file and then hands over to m_builder.finish(m_reader). If the file is scrambled and the digits end on a lone nibble, that nibble is silently dropped. Whatever whole bytes came before may still parse as XML. The unscrambling routine now refuses odd digit counts with hexHalfByteMessage(), so the two readers would disagree about the same file.

I'll add a small accessor on the decoder that reports whether a nibble is pending. In finish, after the empty check and only when m_scrambled is set, I'll return a "LoadFile: Unable to read the scrambled file" error that carries the shared message. This runs before the builder's result, so the refusal wins even when the XML parsed. A test should feed a file with its last digit missing, one with an extra digit, and one whose digit count is odd after line breaks are skipped. Each should give the same message from plainDocumentText and readExchangeBytes, and leave the root unnamed.